Several test files each carry their own copy of the same helper. It renders a symbol stream to in-memory audio samples with a quiet stretch on either side. The copies differ only in naming and parameter passing. Turning a stream into a sample buffer should be a single shared capability of the generator library, so tests and benchmarks stop duplicating it.

In this test file, Render takes AudioRenderOptions by value and builds an AudioRenderer whose sink appends into a local vector. It calls AppendGap(quietSeconds), Append(stream), AppendGap again and Finish, then returns the samples. The POCSAG and FLEX regeneration tests define a near-identical Render that takes options by const reference and has no default gap. Three copies can drift apart, and benchmarks that feed the audio slicer directly would need a fourth.

I'll add a free function, RenderSamples, to the gen namespace next to AudioRenderer, declared in its header, with the same gap, stream, gap, Finish sequence. The other two tests call it directly and drop their local helpers. Here I keep the thin Render wrapper so its default quietSeconds of 0.05 and the existing call sites stay as they are, and I switch the options parameter to const reference to match. The output should come out sample-for-sample the same as before, so the existing assertions are enough to show nothing changed.